On Windows, earlier installations kept their settings in the registry, and osdctl today ignores them. A user who upgrades finds their settings gone. When no settings file exists yet, osdctl should carry over the settings it finds in the registry and tell the user it did so.

HostSeams is the interface between the host and the platform. It covers the program folder, the event loop and the ticker. It has no way to read settings an earlier installation left in the registry. The Host builds its IniSettings from the file, which is now %APPDATA% on Windows, and so starts empty for anyone upgrading. I want a seam that returns a section's key/value pairs as a std::map<std::string, std::string>. I give it a default body that returns an empty map. That way only the Windows seams need to override it, and test seams and POSIX builds keep compiling unchanged.

Host::takeMachineSettings then asks for this map only when the settings file does not exist. It also skips the import when exists() reports an error, so an unreadable file is never overwritten. It passes the map through importSettings and prints the note on stderr. A test should use a fake seam that returns a map. It should check that the values are imported when the file is missing, and that nothing changes when the file already exists.